A resume metadata file can be cut short or patched and then look whole. The writer rewrites it in place, the decoder takes the first complete dictionary, and a damaged file can still decode into values that seem consistent. The file also holds nothing about which version of the server's file the stored pieces came from, so a resumed download may join bytes from two different versions. I want resume data to record the server's validators and to reveal a torn or altered file, while files from earlier writers still load.

Today EncodeResumeMeta emits a single bencoded dictionary holding bitfield, file_size, final_url, piece_num and piece_size in key order. DecodeResumeMeta accepts the first complete value and ignores any bytes after it, because earlier writers rewrote the file in place without truncating it. It checks only that the values are consistent with each other. Nothing ties those values to the bytes written on disk, and nothing records the ETag or Last-Modified the server sent. Without those, the downloader cannot send If-Range and cannot tell that the remote file changed between sessions.

My plan is to append a second bencoded dictionary, the seal, after the first one. It holds crc32, etag and last_modified, in that key order. The CRC-32 comes from zlib and covers the first dictionary's exact bytes, a NUL, the ETag, a NUL and the Last-Modified, so a change to any of the validators breaks it as well. Adding new keys to the main dictionary would be the other route, but those five keys and their layout are the documented format. Old readers and old files should not be touched, and a trailing dictionary is skipped by readers that stop after the first value. ResumeMeta gets etag, lastModified and a sealed flag that the decoder sets on a match. A file without a seal still decodes with sealed false. A seal that is present but does not match means rejection.

There is a tricky case: leftover bytes from a longer earlier file that is unsealed. On decode I should recognize a seal only when the bytes begin with the seal prefix, and then require it to decode and match. I am also adding the piece_num bound against kMaxPieceCount to the decode checks. Tests need to cover these cases: a round trip with empty and non-empty validators, an unsealed legacy file that is accepted, a flipped byte in the first dictionary and a truncated seal that are both rejected, and trailing garbage after an unsealed dictionary. The downloader side, meaning If-Range and the saving logic, changes alongside this.